On Windows, the single-instance check leaks the handle it obtains when it asks whether the named mutex exists. That handle keeps the mutex alive after the instance holding it has exited, so a later start is wrongly refused. The check should only answer the question and hold nothing. A process that created the mutex itself should not report itself as another instance.

Today the Windows OpenNamedMutex calls OpenMutexA and returns whether the handle is non-null, but it never closes that handle. Windows keeps a named mutex in existence while any handle to it is open. So a process that merely checks, and then goes on running, keeps the mutex alive after the real holder ends. The next launch then finds it and is refused. CreateNamedMutex also throws away the handle from CreateMutexA, so the process has no record of whether it created the mutex.

I'll keep the created handle in a file-local heldMutex and never close it, so the system releases the mutex when the process ends. OpenNamedMutex returns false early when heldMutex is set, since the caller is the holder. Otherwise it opens the mutex and, if one is found, closes the handle at once and returns true. A second CreateNamedMutex call becomes a no-op, so it doesn't overwrite the stored handle or open a second one. A test should check that a check-only process leaves nothing behind once the holder exits, and that the creating process gets false from its own check. The non-Windows lock path probably needs a look for the same self-check behaviour.